In the slow-encoder test of the facade test suite, the pause and resume calls sit as one-line conditionals with an assertion hanging off each `if`. The wanted outcome is braced blocks, so these checks follow the project's brace style and are harder to misread or break when edited.

In SlowEncoderNeverSeesAFrameRewritten, the loop calls qor::pause(0) when i reaches kPauseAt and qor::resume(0) when i reaches kPauseAt + kPaused. Each call is asserted with ASSERT_EQ directly after an unbraced `if`. ASSERT_EQ is a macro that expands to a single statement and returns from the test on failure. Leaving it hanging off a bare `if` breaks if someone later adds a second statement under the condition. Style checkers that require braces probably flag it as well.

I am only wrapping each assertion in its own braced block. The conditions, the order of pause before resume, and the expected return value of 0 stay exactly as they are. The rest of the loop needs no change, including the pushVideoBuffer expectation of -1 while paused. No new test is needed, because the existing one still pins down that frames are rejected during the pause and accepted after it.